Several test files and one HTML helper no longer match the project's formatting rules. Long calls and string concatenations run past the line width the formatter expects. Some include blocks are out of order. A macro continuation is indented by a couple of extra columns. As a result, running the formatter over the tree rewrites these files, which adds noise to every review and makes a format check on them fail. The wanted outcome is that these files come out exactly as the formatter writes them, with no change to behaviour.

The editor-page tests are correct but not laid out the way the formatter lays them out. In testMarkersActOnlyFromTheToolbar, the hostile string's initializer begins on the declaration line, and the continuation aligns under its opening QStringLiteral. In testRemotePicturesAndEmbedsLoadButReachNeitherFilesNorBridges, web.route takes its first argument on the same line as the opening parenthesis, and the multi-line QStringLiteral is aligned under it. The QTRY_COMPARE_WITH_TIMEOUT and the closing QCOMPARE both run right up to a wide margin. Judging by where the formatter would break, the configured column limit is narrower than what these lines use, so every such statement has to wrap.

The cause is simply that this code was written, or last formatted, against a wider limit or before the current rules applied. Nothing in the logic is wrong. I want the files to match the tool's output exactly, so the fix is to run the formatter rather than hand-wrap anything. Hand-wrapping would drift again on the next run, and any check that compares against formatter output would keep flagging these files. I am not reworking the tests to shorten the lines, for example by pulling the JavaScript snippets into named constants. That would change more than formatting and mix a refactor into what should be a mechanical pass.

For the editor test this means a few specific moves. The hostile initializer breaks after the equals sign. The route call breaks after its opening parenthesis, so the path and the long embed page each sit on an indented line with .arg and .toUtf8 below. The QTRY_COMPARE_WITH_TIMEOUT breaks after its opening parenthesis with the timeout on a following line, and the QCOMPARE moves its expected value onto a following line. The string contents, the ids 'web', 'embed' and 'outside', the /embed-report route, and the expected target "/embed-report?seen=undefined" all stay exactly as they are, because only whitespace and line breaks move.

The same pass touches the other files, and I apply it to all of them together so the tree is consistent. In the post-content-view test, QUuid moves below QSignalSpy in the include block. The showPost call is re-wrapped. The registerScheme continuation in PENHOLLOW_WEB_TEST_MAIN_PREPARED loses its extra indent. In the preview-service test, the two platform/ includes move above platform/gui/ in sorted order, and the long post and template concatenations re-wrap. In the placeholder helper, the nested conditional in length is laid out as an aligned chain, and the box += and style concatenations wrap earlier.

The include reordering is the only edit here that could in principle matter at build time. Sorting within a block changes order, and these are self-contained Qt and project headers, so I do not expect a dependency on order. A build will confirm that. The nested ternary in length keeps the same associativity: the match case first, then natural when positive, then the fallback. Its meaning is unchanged.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests keep passing unchanged, and that running the formatter again over these files produces no further edits.